The command-line tool's JSON call handling lives inside a private helper, Evaluate. That helper returns every problem as an "error" object instead of a value. Other code, such as the add-in tests or tools that want to run a worksheet function from a JSON array, cannot reuse it. They would have to copy the argument checks and the conversion. I want one shared path that turns a JSON call into a Variant result and reports bad calls as exceptions. The existing JSON error replies should stay as they are.

Right now Evaluate, which sits in the anonymous namespace, does everything. It checks that the line is a non-empty array whose first element is a string. It looks the name up with functions::FindFunction and rejects calls with more arguments than the function's parameters. It converts the arguments with FromJson and calls tallyx.Call, and it formats the result with ToJson. The checks return JSON error objects directly, and only the conversion, the call and ToJson are inside the try block. That mix means callers outside this file, who want a Variant rather than JSON, have nothing to call. I'll move the checks, conversion and call into CallFromJson, outside the anonymous namespace, and have it throw std::invalid_argument with the same messages. Evaluate then becomes a wrapper that runs ToJson(CallFromJson(...)) inside its existing catch, which turns any std::exception into {"error": what()}. The error text seen on the command line stays identical. Throwing rather than returning a sentinel fits the catch that is already there, and it fits callers who may prefer exceptions.

The argument count check compares line.size() - 1. That is safe because emptiness is rejected first, and fewer arguments than parameters are still allowed. CallFromJson is defined after the namespace closes but used earlier in Evaluate, so a declaration is needed in the header. That header probably needs updating, and the includes should be checked for std::invalid_argument. Tests should pin down that each malformed input throws with the exact message, and that Evaluate still yields the same error JSON.